The page designer has three problems. Opening a project file that is truncated among its figures leaves that file's grid step and unit in the page, and that grid is kept at exit. Aligning to the grid can push figures off the page. Reading printer capabilities does not redraw the page border. A broken file should leave the current grid as it was, and alignment should keep figures on the page.

Right now openProject moves project.page into mPage whenever anything was read, even when loading fails partway, and then calls takeGridFromPage. A file cut off among its figures has already supplied its grid, so that grid becomes current and is saved at exit. When loaded is false I overwrite mPage.GridStep and GridUnit with the values in mGrid before takeGridFromPage runs, so the existing grid survives. I prefer this to skipping takeGridFromPage because mPage itself would still carry the stray grid. readPrinterCaps only updates mGeometry, yet the page overlay shows the printer's border, so it needs to call redraw.

ResizeSelectedFigure and AlignFiguresToGrid now take a PageBounds. alignToGrid passes pageBounds(), the same value resizeSelected uses, so a snap cannot move a figure past 0 or past the page's width and height. The test should truncate a saved file, set the grid to 6 mm, open the file, and check that opening fails while grid() and page().GridStep still read 6 mm.